When a connection that is lent out, for example one holding an open transaction, outlives its maximum lifetime and is then returned, the pool simply discards it. The open count can then sit below the configured minimum. The pool should replace such a connection so the minimum stays open and warm.

Right now `ConnectionPool::release` rolls back any open transaction and then takes the lock. If the connection is null or `expired`, it just decrements `open_`. Otherwise it stamps `last_used` and pushes it onto `idle_`; either way it then calls `notify_one`. Nothing restores the minimum after an expired drop. The idle path already replaces expired connections when a statement needs one. So a connection lent out across its lifetime is the case that leaves the pool short.

I will handle it in `release`. Under the lock, after the decrement, I check `open_ < options_.min_connections`. If it is below, I re-increment `open_` to reserve the slot, so concurrent acquirers can't overshoot the maximum. I call `open_sqlite_connection` outside the lock, because holding the mutex through a sqlite open would stall every waiter. Then I relock and either push the fresh connection to `idle_` or give the slot back on failure, notifying in both cases. Opening lazily on the next acquire would also work, but the minimum would then be unmet in between.

The test uses an injectable `now`. It holds a transaction, advances the clock 1801 seconds, and runs a query, which has to drop and replace the expired idle connection. It then commits and expects two open and two idle connections.